When flash reads or writes run with output going to a pipe, a file, a log or a capture, the progress display fills that output with cursor escape sequences. Writes also print a line for every page. Non-terminal output should carry no escapes and only a few progress lines, each giving the percentage and the bytes done. Terminal behaviour should stay the same.

Today cliEraseLine always prints an up-cursor escape, a line of spaces and a newline, then another up-cursor. That is fine on a terminal. Anywhere else the escapes end up as garbage in the text, and since each progress line is meant to overwrite the one before it, non-terminal output collects every update. programRange calls it once per page-aligned chunk, and FlashWindow::read calls it every kProgressStep. So the fix has two parts. First, the eraser must write nothing unless standard output is a terminal and the print channels are still the console's own. Second, the callers need to thin out their updates. I'll add cliConsoleChannelInPlace to the header so the progress code can check whether g_out still points at consolePrint and consolePrintLine. I'll also document that cliEraseLine is silent unless cliProgressRedraws() holds. I'm putting the check inside cliEraseLine rather than at each call site, so every caller gets it for free.

The callers then ask a meter whether an update is due and append its percentage text. The existing EraseLine test expects escapes even though the child's output is a pipe, so it has to change. The new test should expect empty output, cliProgressRedraws false, and at most one line per 10 % plus the final one. It should also check the exact text form, for example " 25% (250 of 1000 bytes)".